The count-text tests do not check the case that matters most in practice: a formatter kept from frame to frame, as autosave keeps its own. Only the single-threaded formatter is reused across frames of different sizes; every multi-threaded one is built fresh for each frame. A separate test covers reuse, but only with two threads. Text left in a formatter's buffers by a larger frame, or by one of wider values, could therefore reach a later frame at other thread counts without any test failing. Every thread count should be shown to give the serial bytes when its formatter is reused across frames.

Today `AnyNumberOfThreadsGivesTheSerialBytes` keeps one serial `CountTextFormatter(1)` across the sizes kChip, 3·kChip, 4·kChip, 4·kChip−1 and 33·256+5. For threads 2 up to `kMaxThreads` it builds a new formatter inside the loop for every frame, so each parallel formatter only ever sees one frame. Reuse is covered only by `AFormatterKeptAcrossFramesStartsEachFrameAfresh`, which is fixed at two threads and runs wide, narrow, zeros, then wide again. Leftover-text bugs in how the work is split per thread, such as a thread's buffer keeping its old length when the next frame gives it fewer or shorter values, could show up at three or four threads and pass both tests.

I'll fold the two tests into one. I build one formatter per thread count, from 1 to `kMaxThreads`, before any frame, and keep them all for the whole test. The frames start with the widest case, 4·kChip values of `std::numeric_limits<int32_t>::min()`, so every buffer is filled to its largest. Then come mixed frames in the order 4·kChip, 3·kChip, kChip, 4·kChip−1 and 33·256+5. The 4·kChip mixed frame after the widest one checks shorter text at the same count, the shrinking sizes check fewer values, and the odd sizes check uneven splits after a full one. Each formatter's output, joined, must equal `PrintfText` for that frame.

The zeros frame and the final repeat of the wide frame go away. I think the widest-first ordering across every thread count covers what they checked, but I should confirm that. The failure message should give the value count and the formatter's thread count, because the thread count is no longer a loop variable. If `CountTextFormatter` does not already expose its thread count, it needs a small accessor. I'll keep a comment on the test saying why the formatters outlive each frame.